Copying a project over an existing one leaves the target's old report definitions file in place when the source project has no reports. The overwritten project then opens with reports that were never part of the copy. After an overwrite, the target should hold only what the source has.

Right now CopyProject copies the open database and the settings file over the target. It copies the reports file only if the source's reportPath exists. When the source has no reports file, that condition is simply true and nothing else happens. Any target .irp left from the overwritten project survives next to the new database and settings, so the result is a mix of two projects. The fix is for the missing-source branch to remove targetReports if it exists. A failed removal has to count as a failed copy, so the user gets the existing kCopyFailed message and the copy does not report success with stale reports left behind. When there is no target file at all, that branch stays true.

For the test, I'll extend the existing overwrite test. Before the copy I write bytes to b/target.irp. After the overwrite I check that the project still opens with the source's vendors and that target.irp no longer exists. The snapshot of b is taken after that write, so the later checks that the refused overwrite and the self-copy leave b untouched probably still hold. I still need to confirm that.